Saving user messages from the Messages menu ignores the log it is given. It always reaches for process-wide singletons: the message log instance, the global options and the app clock. That makes the save path hard to test and ties it to global state. It should use the application's own options, message log and clock.

Right now the "Save Messages" and "Save Messages and Clear" actions call SaveUserMessages with UserMessageLog::Instance() and a clear flag. Inside, SaveUserMessages accepts a log parameter but builds the file name from Options(), UserMessageLog::Instance() and AppClock(). The log argument is effectively ignored for naming, and options and clock are hidden globals. I'll make SaveUserMessages take the options, the log and the clock explicitly and pass them straight to MakeMessageLogFileName. The menu lambdas then capture the app by reference and pass app.options, app.messages and app.clock. Capturing by reference probably relies on the CaptureApp outliving its menu actions, and that still needs confirming.

Threading the dependencies through is the natural choice over swapping singletons in tests. Any other callers of SaveUserMessages need the same update. The function body past the file-name step probably also touches the log and should use the parameter, which I still need to check. A test should pass a fake clock, options and log and assert the produced file name. It should also check that the clear flag empties that log and not a global one.